When an outgoing mail is refused, the rejection notice is named with a fixed seed. A later run of the program, even one started within the same second, can therefore give a new notice the name of an earlier one. The notice keeps that name in the mailbox, and its Message-ID is built from it. Each notice must get a name, and so a Message-ID, that no earlier run has used.

Today `COutFilter::Reject` names the notice with `MakeMailFileName(tmpDir, 0)`, both for the first try and in the retry lambda passed to the exclusive writer. That name is built from the time, the seed and a process-wide counter. The counter keeps names distinct within one process, but it starts over in each run. With the seed fixed at 0, two runs in the same second can produce the same name. Because the notice keeps its name in the mailbox, and the Message-ID uses that name followed by `FilterSettings::Domain()`, a mail program may take a new notice for an old one.

I want a seed from the system's random source for these files, exposed next to `MakeMailFileName`. It should be positive and never 0, so it cannot collide with the seed-0 names other callers make. A fixed non-zero seed would only move the clash, and a process id can be reused. The retry path has to draw a fresh seed too, not only the first name. While I am in there I also wrap the long Message-ID line. A test should check that the seed is never 0 and that notices made with the counter starting over still get different names. A collision remains possible in principle, so the exclusive-write retry still matters.